The timing comparison in this driver is unfair. The plain-SQL baselines for the stock summaries do less work than the procedures they are measured against. They never read the goods' names and prices, which the summary head rows carry. The on-hand baseline also keeps zero cells and returns them in no particular order. The baselines should do the same work as the reports, so the measured ratios mean something.

Each item pairs a report with a direct-SQL baseline and a weight. The on-hand baseline runs only a grouped sum over OnHand, with no HAVING and no ORDER BY. The stockAt baselines do filter out zero sums. Neither kind touches inventory. The summary procedures, though, build a GoodsBook from the same inventory query, now after the rows are read, and pass it to ToReply. OnHandSummary also sums cells in index order. So the reports do strictly more work, and the baselines flatter the SQL side.

I'll define one goodsPrices lambda that issues the identical inventory SELECT and call it after each baseline query. That keeps the SQL text in one place in this file, so it can't drift between items. For on-hand, I'll add HAVING SUM(INum) <> 0 and ORDER BY on the three keys, so the baseline returns the cells the reply holds, in its order. On PostgreSQL I'll switch off enable_hashagg around that query so it reads the index in order rather than hashing and sorting. I'll reset it straight afterwards so later items on the same connection aren't skewed. The pg guard keeps other engines untouched. One weakness: a failing Query would skip the RESET, which probably deserves a look. A check should confirm that the on-hand baseline's row count and order match the procedure's size rows.